When a piece-map file is reopened, a piece whose recorded state is one no session ever writes, as in a damaged file, is still counted as complete. Such a piece is never fetched again, and its block is never checked against the checksum file. Any state other than the two genuine completed ones should come back as free.

On open, PieceMap walks m_states. It counts pieces that isCompleteState accepts and resets every other piece to free by clearing its low nibble while keeping the high nibble. That already handles pieces an earlier session had taken or half finished. But isCompleteState probably accepts more low-nibble values than the two completed states, so any unknown value from a damaged file is counted in m_uCompleteCount and treated as done. That piece is then skipped for download, and any block containing it escapes verification.

For this resume path I want a strict whitelist: only KPIECE_DOWNLOADED and KPIECE_VERIFIED in the low nibble count as complete, and everything else is cleared. I'm not changing isCompleteState itself, because other callers probably rely on its current meaning during a live session; that still needs a look. The outcome-table test should add a file whose pieces hold several unwritten states next to one valid completed state, and expect KPMR_RESUMED with only the valid piece kept.